When the pixel probe hovers over a frame whose pixel format stores floating-point samples, which is what EXR images decode to, the "Source:" readout is misleading. It prints each component's raw 32-bit pattern as an unsigned integer and labels the depth as if the data were integer, so a value of 0.5 comes out as a large meaningless number. The readout should show the actual stored float values with fixed decimals and mark the format as float.

Right now sourceDescription looks up the format descriptor, clamps component 0's depth to 1..16, and formats componentValue for components 0 to 2 as integers with "(RGB…)" or "(YUV…)". For a float format like AV_PIX_FMT_GBRPF32LE, componentValue probably hands back the 32 stored bits. Those bits are the IEEE pattern, not a magnitude, so printing them as integers is nonsense, and the depth label ends up clamped too. I branch on AV_PIX_FMT_FLAG_FLOAT before the integer path. For each of the three components I reinterpret the bits as a float with std::memcpy rather than a pointer cast, which sidesteps aliasing problems. A static_assert pins float to the same size as uint32_t. I print four decimals and label it KIND plus "F" plus the unclamped comp[0].depth, which gives "RGBF32". I hoist the RGB/YUV choice into kindText so both branches share it. Components at or past nb_components read as 0.0 so a format with fewer components doesn't read out of range.

The header comment on sourceDescription needs to describe the float form. A test row for GBRPF32LE should set the plane bytes for R = 0.5, G = 1.0, B = 0.25 at (1, 0) and expect "Source:  0.5000,1.0000,0.2500 (RGBF32)". That checks the value conversion, the plane order and the label.